While the app holds the data folder, every command-line run is refused with "Kelvarn is already using FOLDER". That includes runs that only read, such as status, export and listing rules. Read-only commands should still work on the last saved state, with a note that it may lag behind. Commands that change the class should keep being refused, and the refusal should tell the user how to hand the change to the running app instead.

Today `DataFolderLock::acquire` opens the lock file and tries to lock it. If `errno` is `EWOULDBLOCK` it returns an Error carrying the in-use text. Any other failure becomes "Can't lock …". The trouble is that the caller gets the same kind of Error in both cases, so it can only match on the text to tell "someone else owns it" from a real failure. I want to add a `tryAcquire` that returns `Result<std::optional<DataFolderLock>>`. An empty optional means the folder is held by another process, and Error stays for real failures. `acquire` then becomes a thin wrapper that turns the empty case into an Error.

I am pulling the message into `inUseMessage` so `acquire` and the command-line caller build the same text. That caller adds its own tail: a note about the last save for reads, or the hint for writes. The header comment should refer to `inUseMessage` rather than quoting the text. The lock file is closed on every failure path. Only the success path hands the descriptor to the `DataFolderLock`. Tests should pin down two things: a writing command gets the exact refusal text and leaves no files behind, and status prints the last saved class plus the note while the lock is held elsewhere.